A test file defines its own helper that counts "ImageChanged" messages on a view's message bus, and separately counts those that arrive while the wait cursor is showing. Other test files need the same counting. The helper should be shared so they can reuse it, and this file should keep working unchanged.

Today this test file declares a ChangeCounter struct in an anonymous namespace. In its constructor it registers a static Count callback for "ImageChanged" on a MessageServer, and in its destructor it unregisters. Each message increments m_i_Count. It also increments m_i_Waiting when QApplication::overrideCursor() is a Qt::WaitCursor, because the window's undo step runs inside that message. Since the struct sits in an anonymous namespace, no other test can reach it. Copying it would let the copies drift apart, so I am moving it into a shared header, ChangeCounter.h, and including that here.

The header probably needs the MessageServer, QApplication, QCursor and QString includes that this file gets today. If the struct stays in a named scope, or in none, the uses here must still resolve. I should check that this file does not also define a ChangeCounter of its own, which would clash. Behavior should stay the same, so the existing tests that check the count and the waiting count should still pass as they are.